When the player runs with --watch, a file saved while the show is loading or reloading is missed. The watcher stamps each file only after it has been read, so that save never counts as a change. Edits that land mid-load must trigger a reload.

Today setWatchedFiles stamps every path with fileStamp at the moment it is called, and those stamps become the reference. Callers reach it after the config and the other inputs have already been read, so a save that lands between the read and the stamp is taken as the baseline. The watcher never reports it, and the show keeps running stale content until the next edit. The fix is to let callers hand in stamps taken before reading. A path passed in `known` takes the stamp given there, any other path that was already watched keeps the stamp it had, and only paths new to both are stamped now. A default empty `known` keeps the old call shape working.

I build a lookup from `known`, then fold in the old watch.paths and watch.stamps under the lock. Because emplace does not overwrite, an entry in `known` wins over an existing watch stamp. That ordering needs checking against what reloadShow expects. Callers still have to call this before reading, and some start-up ordering probably moves for that. A test should save mid-load and expect a rebuild.